Every picture-carrying button class repeats the same plumbing. This covers the glyph-strip buttons, the icon buttons and the gradient buttons, across the plain, the non-windowed and the shaped families. Each one keeps its own strip or icon set, its own side setting and gradient fields, and its own copies of the setters that re-split the strip or rebuild the icons and then repaint. The copies have already drifted. Some classes call it SetBitmap and others SetGlyph, and some call it SetOnIcon and others SetGlyphEnabled. Any fix has to be made many times. I want one shared implementation of this behaviour. Each button should keep only what is truly its own, such as glyph margin, text-on-top and its paint code.

At the moment TzNWBitColBtn derives straight from TzNWColorBtn and holds a TzGlyphStrip strip_ and a tBitWhere where_ that defaults to z_BWLeft. It implements SetBitmap, SetNumberOfBitmaps, SetTransColor and SetAuto, and each of these changes the strip and then calls SplitBitmap. SetNumberOfBitmaps does this only when strip_.SetNumGlyphs accepts the count. SetColor is overridden so that a new face colour re-splits the strip, and SetBitWhere stores the side and then invalidates. TzNWIconColBtn does the same thing around a TzIconSet: its On, Off and Down icon setters each funnel into a virtual SetIcons that rebuilds the set and invalidates. TzBitColBtn, TzIconColBtn and the shaped buttons carry near-identical copies, and TzGradBtn and TzcShapeGradBtn repeat the gradient fields. So the cause is simply duplication, and every new feature has to be made in several places.

I will use mixin templates layered over the concrete base. The class trees differ between the plain, non-windowed and shaped families, so a single common base class would not fit all of them. Templates parameterised on the base keep each existing hierarchy and its virtual PaintContent or PaintLook intact. Side placement is a separate layer because the shaped buttons place their picture with offsets and have no side setting. That is why TzStripButton takes TzSideButton<TzNWColorBtn> here but takes TzcShapeColorBtn directly in the shaped family. The constructors forward through the injected base name.

The paint code keeps using strip_ and icons_, which means these become protected members of the mixins, and where_ reads become PictureSide(). The public accessors BitmapWhere and IconWhere stay as thin wrappers so that callers keep working. SetGlyphMargin and SetTextOnTop stay in the class and still call SplitBitmap, which now comes from the mixin. TzNWIconColBtn's constructor still resizes to kIconWidth and kIconHeight. I still need to check the setter names the mixins expose. The names disagree between families today, so some call sites will probably need renaming, and any code that overrode SetIcons needs a look.

Tests should pin down several things. Changing the colour still re-splits the strip. A number of bitmaps that is refused leaves the strip untouched. The side defaults to z_BWLeft and is honoured when painting. Each icon setter still rebuilds the set.